When another user commits a change to a row that a read-committed write is waiting on, the write fails at once with "the record was changed by another user meanwhile; nothing was saved." A retry would succeed on the committed row, so the write should keep waiting and then complete.

Today `HeldRowRetry::afterFailure` takes the transaction's isolation. It uses `rowChangedMeanwhile` to split update-conflict and deadlock codes from lock-timeout and lock-conflict codes. For a non-snapshot transaction it then calls `giveUp(error, End::RowChanged)` straight away, and `RecordInUse::error` appends the "nothing was saved" sentence. The engine gives the same answer for a wait that ran out and for a row committed meanwhile. In read committed, the next try simply works on the committed row, so giving up is wrong. In snapshot the conflict lasts anyway until the wait runs out.

So I treat all four codes as a held row and retry until `seconds()` pass, whatever the isolation. I drop the isolation argument, `End`, the `rowChanged` flag and its message, and update the `LockWait` comment. A cancelled statement still throws at once. Every `LockWait` implementer and every `afterFailure` caller must follow; `HeldRowWait` is one, and the callers still need a look. Tests should pin two cases. In read committed, a write waits on a row another connection holds; that connection commits, and the write then succeeds. In snapshot, the same write ends with `giveUp`'s error once the wait runs out.